The backpropagation inner loops in the trainable layer, which accumulate input errors and gradients or update weights, run slower than they should: the compiler guards them with run-time overlap checks. Training speed matters, so these hot loops should vectorize without those checks, across compilers.

In addGradientAndInputError and stepAndInputError, each neuron's loop writes through pInputError and either the gradient sum or the weights, while it reads inputs and weights. Some pointers carry __restrict, but the compiler still adds a run-time overlap test before vectorizing. Weights, sums, errors and inputs are always separate vectors, so I want a per-loop hint that states this. That hint is clang's assume_safety loop pragma or GCC's ivdep, wrapped in a macro that expands to nothing on other compilers. Those compilers keep today's code. I prefer this to adding more __restrict qualifiers, because the hint applies to exactly the loops I mean. The hint is a promise, though. If a caller ever passed the input vector as out_pInputError, results would silently be wrong, so that usage probably needs a look.

prepareInputError is out of line in the source file. I am moving its body into the class declaration so callers can inline it. Its behaviour stays the same. A null out_pInputError still returns nullptr. A size mismatch reserves if needed and resizes with resize_i. Every element is zeroed even when the size already matches. Tests should check that input errors and gradients from both functions match a scalar reference. They should also cover the null input-error branch and a reused, correctly sized vector with stale values that must be cleared.